Loading a model file can fail badly on input that a well-formed model never contains. A file whose arrays and objects nest very deeply can exhaust the stack in the recursive code that reads the feature tree. Some JSON the parser accepts as syntax, such as a number beyond the range of a double, raises an error that the load does not turn into a model-file error. Such files should be refused with a clear error that names the file, as broken JSON already is. Long but flat files must still load quickly.

Today `ParseModel` hands the whole text to `json::parse` and catches only `json::parse_error`. It strips nlohmann's "[json.exception.parse_error.N] " prefix and throws a `ModelFileError` with the place of the byte offset. Any other `json::exception` escapes as a raw nlohmann exception. The comment I plan to add names a number beyond the range of a double as one such case. Nothing limits nesting either. `Reader` walks the parsed tree recursively, so a file with enough nested brackets can run it out of stack before any error is reported. A real model needs only a few levels per feature.

nlohmann's parser offers a callback that sees the depth, and that looks like the obvious tool. It costs quadratic time on long arrays, though, and a large flat model file is normal. So I want a linear pre-scan, `NestedTooDeeply`, that runs before parsing. It counts `[` and `{` up and `]` and `}` down, skips everything inside strings, and after a backslash in a string skips the next character, so `\"` does not end the string. It returns true as soon as the depth passes `kMaxNesting` (200). Exactly 200 levels passes and 201 fails. The scan does not check syntax. Unbalanced closers only push the count negative, and an unterminated string stops counting, so the parser still reports those as broken JSON. One consequence: a text that is both too deep and malformed gets the nesting error, with an empty place. I think that is acceptable.

I also want a second catch for `json::exception`, placed after the `parse_error` catch so parse errors keep their place. It reports "unusable JSON: " plus the message. Both catches need the prefix stripped, so that code moves into `WithoutPrefix`. In `Reader::Object`, I want to replace the structured binding over `value.items()` with `item.key()` held as a const reference. Only the key is used, and this is probably more portable across compilers and library versions than binding the iteration proxy.

Tests should pin down several things. Nesting to depth 200 reaches the reader, and 201 is refused with "nested more than 200 levels deep". Brackets inside strings, including after escaped quotes, do not count toward the depth. An oversized number yields "unusable JSON:" and not an escaping exception. Broken JSON still carries its place and no nlohmann prefix. A very long flat array still loads quickly. An unknown member in an object is still reported by name.